getBounds and hitTest give slightly wrong answers for clips nested under parents with fractional positions, scaling or rotation. The script side gets each clip's matrix to the stage with its translation rounded to whole twips, and then does its own corner mapping and inversion, so rounding error builds up before the final conversion to pixels. getBounds should report a clip's box in the target clip's space at full precision, rounded only once at the end. hitTest should compare both boxes in the main timeline's space. A target whose matrix cannot be inverted should give "no bounds", not a box at zero.

Right now `bounds` asks the host for the clip's local box, then fetches two `format::Matrix` values from `stageMatrix`, one for the clip and one for the target. It maps the four corners forward with one and back through the inverse of the other, all inside the script layer. The catch is that `stageMatrixOf` builds the product in doubles but returns it as a `format::Matrix` whose `tx`/`ty` are rounded and clamped to int32 twips. Each of the two matrices therefore carries up to half a twip of translation error before the corner math even starts. The `pixels` lambda then rounds again. For deeply nested or scaled clips this is enough to move a reported edge by a twip. `hitTest` has the same issue, because its `stageBox` maps both boxes through the rounded stage matrices.

I would rather move the geometry into the host, which has the display objects and can stay in doubles the whole way. `clipBounds` gets a second clip argument, the space the box is wanted in. The movie side takes the clip's own box without any transform. It returns that box unchanged when the space is the clip itself, and otherwise carries it through the inverse of the target's stage transform times the clip's stage transform. For that, `stageMatrixOf` has to return an `Affine` rather than a rounded `format::Matrix`. `stageMatrix` keeps its old shape for callers that still want twips and does the rounding itself. `hitTestPoint` inverts the parent's `Affine` directly, and the header and the `ScriptHost` declaration change to match. The script file then has nothing left to do but copy the box into `xMin`…`yMax` and keep the existing all-zero check and pixel rounding.

I am not keeping `stageMatrix` on the script side and just widening it to doubles. That would leave two copies of the corner-mapping loop, and the one in `bounds` would still need to know how to invert. One host call that answers "this clip's box in that clip's space" covers both `getBounds(target)` and `hitTest`.

For `hitTest` I compare both boxes in the space of `m.host().root(clip)` instead of the stage. That matches treating `_root` coordinates as the common frame, which is probably how the player does it, and it changes the answer only when the root itself is scaled or rotated. The emptiness test now looks at the box after it has been transformed. I still need to check that the transform keeps an empty local box all zero, so that clips with no content still never hit.

Edge cases follow from this. When the target's stage transform cannot be inverted, for example at scale zero, the host now returns an all-zero rect, so `getBounds` reports `kNoBounds`. Before, it collapsed every corner to zero and reported a zero-sized box at the origin. A vanished clip or target still yields `nullopt` and an undefined result. Tests should cover:
- `getBounds` with clip and target nested under fractional offsets and scales, matching the exact expected pixels.
- `getBounds` with no argument, which returns the local box unchanged.
- A zero-scale target, which gives the no-bounds values.
- `hitTest` between clips in different branches under a transformed root.
- An empty clip, for which `hitTest` stays false.